When importing an old-format data file whose table is damaged, the import ends early and quietly drops the rows it could not read, so the user never finds out that data was lost. A table that yields fewer rows than it says it holds should stop the import with a clear error giving the table name, the stated row count and the count actually read.

Right now OldRows::next() just returns whatever m_table->next() returns. When the underlying reader hits a damaged stretch and gives up, next() returns false exactly as it does at a normal end of table. The import loop treats that as finished and the remaining rows vanish without any message. The reader already exposes rowsRead() and statedRowCount(), so the mismatch can be detected at the point where iteration stops. That is the one place every consumer passes through, and it is better than having each caller compare counts afterwards.

So when m_table->next() fails, I compare rowsRead() with statedRowCount(). If fewer rows were read than stated, I throw ImportError with BadRow and a localized message that names the table and gives both numbers. If the counts match, I return false as before. Reading more rows than stated is not treated as an error. It is probably worth checking what statedRowCount() returns for headers that omit a count, because a zero there must not trigger anything. Tests should cover three cases: a truncated table throws BadRow with the right numbers, an intact table ends normally, and an empty table with a stated count of zero does not throw.